When a query is started before the push session has logged on, QueryBlock polls the session status in 100 ms sleeps. The query can start up to a full slice late after logon, which adds latency. It should proceed as soon as the logon happens, and still give up when the link exits.

Today QueryBlock loops while inited_ holds and the push session is not in kSessionLogon. Each round checks EqualStatus(kSessionExit), returning NoLogon if the link has given up, and otherwise sleeps ScaledMillis(100). The logon is only noticed at the next wake-up. The session now gets a WaitStatus that blocks on a condition variable that SetStatus and ReConnect notify. So I can wait for logon-or-exit with a deadline and be woken by the status change itself.

I keep the loop on inited_.load(), because nothing notifies the condition variable when Release clears inited_. The 100 ms deadline therefore stays, but now it only bounds how quickly a Release is noticed. On kSessionLogon I break, on kSessionExit I return NoLogon, and on timeout I loop again. The predicate runs under the status mutex, so it must not touch the session. A test should check that a query waiting before logon starts promptly after SetStatus(kSessionLogon), still returns NoLogon on exit, and stops waiting after Release.